The zoomed view still draws nothing of the vector-object layer. Points, lines, rectangles, ellipses, polygons, splines and embedded images belong to the picture, but no object model exists when the frame is built, and the view never renders any objects. The view should draw each object at the current zoom factor, whether it is enlarging or shrinking. Drawing should stay inside the visible destination area, and an object should be able to be drawn shifted by a pixel offset, for example while it is being dragged. Point markers need a known on-screen extent so callers can hit-test and repaint them.

Right now the frame leaves the GraphicObjectMain slot in GlobalStorage as nullptr, with a comment saying it is waiting for the view to be joined with the object layer. The view class already declares a private ZoomGraphicObjects step beside DoZoom1ToLargerLoop and DoZoom1ToSmallerLoop. It has no per-object drawing, so nothing renders objects into the off-screen image. First, the frame has to create a GraphicObjectMain from the global storage, and its destructor has to null the slot and delete it, the same way it handles MaskSettings and MessageServer.

In the view, I want one public entry point per object, ZoomDrawSingleObject, that dispatches on the object's type. I want per-type routines that take a (dx, dy) shift in image pixels, so a dragged object reuses the same code. Every pixel write goes through TestAndSet, which writes only inside the destination area. That keeps the clipping rule in one place, so it isn't repeated in each shape routine. Before any drawing, MayTouchDestination can skip objects that are clearly off-screen. For lines, a bounding-box test is not enough: a diagonal line can pass near a corner of the area without entering it. So LineTouches should trace the same routine that RasterizeLine uses, and the two should agree exactly. Lines need separate paths for the 1:1 case and the zoomed case. CenterCoordinate places an image pixel at the middle of its enlarged cell, and ToWindow does the float conversion without centring, which is what rectangle outlines and spline segments need.

The edge cases I care about are these: zoom factors on both sides of one; objects partly outside the area; rectangles whose corners arrive in either order; and spline segments at the ends of the control list. Point markers also matter. Their size changes with zoom, so GetObjectPointZoomSize should return the region a marker really covers, and callers can invalidate exactly that region.

Tests should check several things. No pixel is written outside the destination area. LineTouches returns false exactly when drawing the line sets no pixel. A shifted draw matches an unshifted draw moved by (dx, dy). The size of a point marker follows the zoom factor. Also, creating and destroying a frame leaves the object slot empty afterwards.